The form-number formatter and parser live among the engine code, yet they serve only the dialog form and sit in the global namespace. They belong with the UI form code, under the project's namespace, and this screen-picturing tool should keep building and filling bearings the same way once they move.

Today this tool includes "engine/form_number.h" and calls FormatFormNumber unqualified, passing it the BearingTowards result from each chosen position to the target. It writes the strings into the kBearing1 and kBearing2 line edits. The number text is a form concern: it is what the dialog shows and reads back, 15 significant digits that round-trip through the parser. So its home is a ui/form directory. Wrapping it in namespace ervalun keeps a generic name like FormatFormNumber out of the global scope.

In this file the include moves to "ui/form/form_number.h" and sorts after the other ui headers. I qualify both calls as ervalun::FormatFormNumber rather than adding a using-declaration, since there are only two call sites. The GoogleTest unit test and the fuzz target are different: they use the formatter, the parser and the status type many times, so using-declarations suit them better. The dialog tests need the same include and qualification. The implementation file gets the namespace around its helpers, and the build lists probably need the new paths, which still needs a look. Behaviour is unchanged, so the existing round-trip and tooltip tests should still pass with only their includes and names updated.